The guide import benchmark reports only the compressed download size, so it is hard to judge import speed against the amount of XML actually parsed. The import result should also carry how much decompressed XML was read across all sources, so the benchmark can print the XML size beside the gzip size and programme count.

Today the importer fills the result with channels, programmes and a completeness flag, but keeps no tally of XML bytes. Each source goes through a reader that decompresses and parses. The reader can probably report its byte count through xmlBytes(), but that figure is lost once the reader goes out of scope. I'll keep a running m_xmlBytes member on the importer and add each source's count to it, then copy it into the new xmlBytes field of GuideImportResult when the result is built. The benchmark then divides by 1 << 20 to print MB next to the gzip figure.

The tricky part is where to take the count. When a stop reason ends the read early, I still want the bytes already parsed, so I add the count before returning the stop reason. On the normal path, finish() may push more data through, so I add the count after calling it and before checking whether it succeeded. HTTP status and network failures return without adding anything. A test should check that the field sums across several sources and is non-zero after a successful import.